The network layer pulls in the whole model job-part header just to get the result a transfer thread returns after writing a block. The model header in turn reaches into the engine for the part log. These dependencies point the wrong way. Untangle them so net stays independent of model, and model stays independent of engine, with no change in behaviour.

Today the job-part header defines the WriteResult enum (Stop, Continue, Reconnect). That is the answer a transfer thread gets after handing over a block. Because of this, the network-side headers include model/job_part.h only for that enum. The same job-part header includes engine/part_log.h, so the model depends on the engine. I want each enum and type to live at the lowest layer that uses it. I'll move WriteResult into its own small header under net and keep the numeric values and comments as they are. I'll also move part_log from engine to model. The job-part header then includes net/write_result.h and model/part_log.h, which lets the net files drop their model include.

A forward declaration won't work for this enum unless the underlying type is repeated in every place. A separate header is cleaner. Every file that used engine/part_log.h needs its include path updated, and that includes the part log's own source and its test. Any file that got WriteResult indirectly through job_part.h should still compile, but that needs a look. No behaviour changes, so the existing tests should pass once the include paths are updated.